Every stream class (file, memory, gate, database record) spells out its StreamOps table as a long positional list of 23 entries. Most of those entries are the same shared helpers and stubs in every class. Misordering one slot goes unnoticed, and adding a slot means editing every table. Each class should state only the operations it actually supplies, with the rest filled in the same way everywhere.

Today kFileStreamOps lists word 0 as Core_NotImplemented and then gives close, seek, read and write. After those come the shared Stream_ReadAt through Stream_WriteU32sBE, then getSize and setSize, then NoOp stubs for reserve and setGrowthHint. Stream_CopyTo and Stream_Fill follow, then FileStream_GetProperty, and the table ends with Core_NotImplemented. The only entries the file stream really owns are close, seek, read, write, getSize, setSize and getProperty. The memory, gate and record tables repeat the same pattern, so I'm adding one constexpr builder in the stream header. It takes a small struct of per-class slots filled with designated initializers. It defaults reserve and setGrowthHint to CoreStub NoOp and getProperty to NotSupported, which matches what the existing tables use.

With named fields, a misplaced slot can no longer slip by quietly. Designated initializers must follow declaration order, so the slot struct's field order has to match how the classes list them. A test should compare each rebuilt table slot by slot against the old entries, for example that file streams still get NoOp for reserve and that memory streams still get NotSupported for getProperty. Other tables such as kDbFileOps probably stay positional for now.